The first-activation tests carry their own private helper for making a registry key readable but not writable, hard-wired to HKEY_LOCAL_MACHINE, with the descriptor parsing and restore done inline. Other tests need the same read-only key under other roots. The helper should be shared by every test file that needs it, take the root as an argument, and keep restoring full access so the sandbox can be torn down.

Right now this test file defines a local ReadOnlyKey class. It opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC. It builds a descriptor from SDDL: first "D:P(A;;KR;;;WD)" in the constructor, then "D:P(A;;KA;;;WD)" in the destructor. It applies each with RegSetKeySecurity. That is the only reason the file includes sddl.h. It ignores a failed open, and it never checks the result of ConvertStringSecurityDescriptorToSecurityDescriptorW. The root is fixed, so a test that needs a locked key under HKEY_CURRENT_USER would have to copy the class again.

I am moving the class into a shared test support header and putting it in the test namespace. Its constructor takes the root HKEY and the path. This file then includes that header, drops sddl.h, and constructs test::ReadOnlyKey with HKEY_LOCAL_MACHINE and kProgramStateKeyPath. I could have added a root parameter to the local class, but then other test files still could not use it. The RAII shape stays: deny writes while the object lives, grant full access again when it is destroyed, because the sandbox has to be deletable afterwards. The shared version should still set the same two descriptors. Ideally it should also skip RegSetKeySecurity when the descriptor fails to parse. The test itself keeps pinning down the same behaviour: a state key that cannot be written is reported once per run.